Background pictures, whether the stored background or a picture that a media song switches to partway through, are currently read from disk on the window's thread. A big or slow file therefore stalls the lyrics display and the timing of the song. Pictures should be read away from the window and shown once they are ready, with the lyrics repainted over them. A picture already read should not be read again, and a picture that cannot be read should leave the current background as it is.

Right now LoadBackground hands the file straight to loadPicture on picKar, and when the display is stretched it does the same on picBackWork, all synchronously. MediaSong makes this worse. For every Picture record it first runs isReadablePicture, which opens an image reader and checks the size against the allocation limit. After that it loads the picture and refreshes the lyrics, all inside MP3_SparaEvent. My plan is to have a PictureRead do the read off the window thread, keyed by the file name. The result goes to backgroundRead, which drops it if the read failed, if CaptureBackground is set, if the window is gone, or if backPicture() no longer names that file. Otherwise it caches the picture and calls showBackground, which uses setPicture in place of loadPicture.

Some callers paint right after LoadBackground returns. So I track m_loading: if the read answers synchronously during start, the caller does the repaint. Only a late answer calls RefreshLyrics and RefreshWordBox. If a read of the same file is already running, it serves the new load too. Until the answer arrives, the stored picture last read from that file stays on screen. The song's own image lives in m_songImage and is cleared whenever the path changes or the picture is dropped. Media songs need a way to hand over an image they have already read, so I add ShowSongPicture all the way down to KaraokeDisplay and LyricsDisplay. MediaSong then gets a pictures helper. That helper is cancelled on load and on close, and it gives up if the song has been sought back before the record. I take the record index before the increment so the countdown check stays correct. Tests should check that ShowSongPicture receives the path, that a stale read is ignored, and that a seek back stops the show.